The index checker reports nothing when the index lists names that a plain msgseq run has since changed. Its receipt records this, so a stale index should count as one more problem and show up in the totals line. Otherwise a check can pass with an index that no longer matches the files.

Today chkreport holds the items, per-kind counts in counts[CHKKINDS], and the number of records loaded. chktotals builds its one totals line from those fields alone. Nothing in the report can say that a plain msgseq run has renamed things the index still lists. That fact lives in the run's receipt, which the caller reads, not in anything chkindex inspects. So I am adding a plain bool stale, defaulting to false, that the caller sets. I am not adding a new chkitem kind. A stale index is not tied to one record or name, it would break the kind-then-record ordering of items, and the caller wants to say it in its own line rather than through chkline.

chktotals then has to count stale as one problem. It should append "1 stale" last, and only when the flag is set, so the existing totals text does not change for the usual case. The callers that read the receipt need a look so they set the flag. Tests should pin down that the totals line is unchanged when stale is false, and that when it is true the problem total goes up by one and the line ends with "1 stale".